The history reader now finds line ends differently depending on the processor, but the history tests only ever run the one method the machine picks by default. A mistake in a wider or narrower method, such as miscounting quotes across block halves or mishandling a line longer than the look-ahead, would pass unnoticed on any machine that does not pick it. The windowed-read tests should read the same bytes with every line-finding method the processor supports. Every method must give the same lines, line numbers and damage reports, and a failure should say which method broke.

Today `readJune` builds a `HistoryReader`, sets the June 2026 window and feeds the bytes in pieces of `piece` bytes, or all at once for 0. It never says how line ends are to be found, so the reader uses whatever `finder_` defaults to, which is `bestLineFinder()`. On an AVX-512 machine only that path is tested. On a machine without it, the AVX-512 code is never run by these tests. The Plain path, which the others must agree with, is never run on any machine with AVX2.

I give `readJune` a third parameter, a `HistoryReader::LineFinder`, and call `reader.useLineFinder(finder)` before setting the window. In `windowInPieces` and `windowAgreesWithFullRead` the existing loops over piece sizes go inside a loop over `HistoryReader::lineFinders()`. That list holds only what this processor has, so the test never calls into instructions the machine lacks. I would rather not hard-code the enum values and skip the missing ones. The reader itself decides what is available, and the tests should trust that one answer. The fuzzer gets the same treatment. It compares a Plain read against a finder picked from the first byte, so both sides of the comparison are covered there too.

The `QVERIFY2` message in `windowInPieces` has to name the finder as well as the piece, or a failure only on AVX2 would look the same as one everywhere. I print it as `static_cast<int>(finder)`. That is terse but enough to match against the enum's order: Plain, Avx2, Avx512.

The piece sizes need another look, because the thing they probe has changed. The reader no longer splits its input into 16 KiB scan chunks with a vector of ends. It looks for a line end in a span of `lineSpan`, 128 bytes, built from two 64-bit halves. So in `windowAgreesWithFullRead` I drop 16383, which only mattered next to the old chunk size, and add 127, 128 and 129 around the span. I keep 16384 and the rest. The list in `windowInPieces` already walks every size from 1 to 140 and then 255, 256, 4096 and 16384, so it covers the span boundary as is.

The edge cases that matter most are in the data rows. The `manyQuotes` row writes a name of 150 quote characters followed by `x"y`. Its line is longer than the 128-byte look-ahead, so the fast search finds no end and the reader has to fall back. Its quotes also sit on both sides of the 64-byte split, so the parity from the low mask and the high mask must be added correctly. Its comment and row name still speak of "64-byte steps", which described the old scan. I reword both to talk about a line longer than the look-ahead and about the 64-byte halves and blocks. The fake-May name, whose second line looks like a whole line of May with balanced quotes, is also worth running under each finder. A wrong quote count there would wrongly let it through as a record.

What the tests must pin down is that for every finder and every piece size, the line numbers, the damaged numbers, the decoded lines and whether the last line is torn all match the expected values. For the long history, that means the same line numbers and lines as the full read, with no damage.